When a monitor is unplugged, the resolution drops, or the taskbar moves, the character figure can end up off the screen or outside the work area. It stays there until the user drags it, and any open speech balloon is left behind. The figure and its balloon should come back onto the visible work area by themselves whenever the displays or the work area change.

At present the figure is clamped to the work area only when it is moved or when the user drags it. The onDragged handler calls window_.MoveTo(InsideWorkArea(window_.Position())) and then makes an open balloon follow FigureBounds(). Nothing reacts to display or work-area changes, so a figure placed on a monitor that goes away stays unreachable. The window side will now pass on WM_DISPLAYCHANGE, and WM_SETTINGCHANGE with SPI_SETWORKAREA, as an onScreenChanged event. Before raising it, the window rereads its real rectangle, because the system may have moved the window itself.

On the actor, I want one routine shared by the drag handler and the new event, not two copies. That routine also has to clamp motion_->to when a move is running. Otherwise the next tick would carry the figure back toward a target that is now off-screen. It then moves the window and makes an open balloon follow.

A test should place the figure beyond the work area's bottom-right corner and send each of the two messages. Each time, the figure's bounds should meet the work area's right and bottom edges, and the balloon should sit beside the figure again. The test should also send some other setting change, such as the wallpaper, after putting the figure back in place. The figure should stay where it was, leaving its bounds unchanged.